The test and benchmark sources do not follow the project's formatting conventions. Braced initializers lack inner spaces, namespace bodies are not indented, and a logical-not has no space after it. The code should be brought in line with the house style so formatter checks pass and future diffs carry only real changes, not whitespace noise.

In this test helper, WheelHarness writes its braced initializers tight against the braces: the point in press, the MouseEvent aggregate passed to slider.mouseDown, and the member initializers for harness and slider. The other test, benchmark and input-helper sources have their own drift from the style. Namespace contents sit flush left, the window setup has "!window" with no space, and a one-line lambda does not match how the formatter wants lambdas broken. None of this changes behaviour. The cause is probably that these files were written before the formatter settings took effect, or were never run through the formatter.

I want to run the project's formatter over the affected files rather than fix them by hand, so the result matches exactly what the tool will enforce later. Here that means adding a space inside each brace pair in WheelHarness. The values stay the same, including the 250, 165 point, the 48000.0 sample rate and the processor pointer. No test logic changes. What has to hold is that everything still compiles and the existing tests and benchmarks pass as before, with a formatter check now reporting these files clean.